The graphics Device keeps the device type and behavior flags that callers pass to Create, but nothing ever reads them back. The same goes for buffer usage and pool. This dead state clutters the class and suggests behavior that doesn't exist. Remove it, and keep the public creation entry points unchanged.

Right now Device::Create takes a DeviceType and behavior flags and forwards both into the private constructor. The constructor stores them in m_type and m_behaviorFlags, and nothing reads those members afterwards. The GL backend doesn't distinguish device types or vertex-processing modes, so holding the values only implies a contract we don't honor. I'll change the constructor to take just the RenderContext and mark it explicit, since it now has a single argument. Create keeps its public signature so callers don't break. It simply stops forwarding the unused arguments.

The same cleanup applies to buffers. CreateVertexBuffer and CreateIndexBuffer keep their usage and pool parameters but leave them unnamed. GpuBuffer loses m_usage, m_pool and their getters. Any caller of GetPool or GetUsage still needs a look. A test should confirm that Create still succeeds for any type and flags and that buffer creation behaves as before.